The tests for refusing append-only and immutable files skip whenever the tests' temporary folder sits on a file system without those flags, such as tmpfs. So they rarely run. When run as root, they should still run by finding a file system that supports chattr +a and +i.

Today CliRewrite.AppendOnlyAndImmutableRefused and RewritePass.RefusedBeforeAnythingIsMade each probe the temporary folder on their own. They write a file and run chattr +a then -a on it, and skip if that fails. Each case then works in TestTempDir(). The probe only covers append-only on a file. The cases also lock folders and use immutable, so a file system that passes the probe could still fail partway. On tmpfs the probe always fails, even as root.

I'll put one shared helper in the test support code. It returns a fresh 0755 folder where chattr sets and clears both flags on both a file and a folder. It uses the temporary folder when that works. Otherwise, as root, it mounts a small ext4 loop image once per process and hands out numbered subfolders. It unmounts the image at exit, which is probably before the temporary folder is removed, but that ordering still needs a check. When neither works it returns "" and gives a reason, so each test skips with a clear message. Each loop case must then ask for its own folder instead of using TestTempDir(). The subfolders are numbered with an atomic counter, so names don't collide. The cases passing as root on tmpfs is what shows this works.